Alarm sounds start late. Even after the warm-up, the first sample reaches the sound server some time after the alarm's second begins. The player should be able to get each alarm's first play ready ahead of time, due at the start of that second. The tests need a recording player that notes these early plays so their timing can be checked.

The recording sound player in the test harness overrides the sound player interface. Today it logs plays in `played`, and it logs prepare() and release() calls with the clock time in `warmUps`. The interface is gaining a playAhead(path, dueInMs) call, which the clock model sends after a warm-up for the start of the alarm's second. That means this fake has to override it, or it will no longer compile against the interface. I'll add an Ahead record holding the path, the time it was sent and the moment it is due. I compute the due moment as the clock's now plus dueInMs, so tests can compare it with the second start of each played sound. I keep these records in their own `aheads` vector rather than folding them into `warmUps`. Existing tests read warmUps by kind and by the last entry, and an extra entry there could break them.

The tests should pin down a few things. There is one ahead per alarm sound, with the same path as its play. Each is due exactly at the start of the play's second. Each is sent after that path's prepare, between 400 and 2000 ms before it is due, and at 500 ms or later into a second. A second test jumps the wall clock after an ahead has been sent. It should see a release before the single play, and no new ahead after the jump.